Several HTML-to-text tests and one pathological-input test build their quoted-reply containers from particular mail products' class names: gmail_quote, yahoo_quoted and moz-cite-prefix. The filter is meant to recognise earlier-message containers by a general naming pattern, not by a list of mail clients. Fixtures built from brand names suggest, wrongly, that those clients get special treatment. They also make the tests read as a client list. The fixtures should use neutral class names, still covering the same spellings and cases, with every expected output left as it is.

The container tests currently feed the text conversion things like a div with class gmail_quote, a blockquote with class gmail_quote, a div with class yahoo_quoted, an unquoted class=moz-cite-prefix and a mixed-case 'x GMAIL_QUOTE y'. The unclosed-tags pathological case uses class "gmail_quote" too. The expectations only ever check that such a container gets a single rule, that blockquote text gets a "> " prefix, or that filtering stays linear. So the product names do no work. They are incidental, and they give a misleading picture of what the detection keys on. I need to confirm in the detection code that recognition really rests on generic fragments such as "quote" or "cite" inside a class value. Only then do neutral names exercise the same path.

The fix is to rename the class values, not to restructure the tests. gmail_quote becomes mail_quote, yahoo_quoted becomes x_quoted, moz-cite-prefix becomes cite-prefix, and GMAIL_QUOTE becomes MAIL_QUOTE. Each replacement keeps what the original was there to test. The upper-case token inside a multi-class, single-quoted attribute still checks case-insensitive token matching. The unquoted value with a hyphen still checks unquoted attribute parsing. The "_quoted" suffix still checks a fragment embedded in a longer word. Entries that carry no product name stay unchanged, including the divRplyFwdMsg id and the entity-encoded spellings.

The expected strings do not change. This includes the French date-line case, where the rule comes before the attribution and the blockquote becomes "> Tu viens jeudi ?". In the pathological test the tag gets one character shorter. The repeat count is computed as n / tag.size(), so the input size stays roughly the same and the linearity check is unaffected. I should also search the other test files for leftover brand-specific fixtures so the neutral wording is consistent.